After the options dialog, the installer records the user's request and then stops. It reports that the package was only acquired, and nothing is installed or uninstalled. The run needs to carry the request through. It should install or remove the selected Features, finish the installation or the uninstall, clear its working files, pass on any need for a restart, and show completion. The uninstall entry should carry a sensible estimated size. Because an uninstall removes the installation folder, pressing Install must refuse a drive root, a system folder or a user's own folders.

Today `installRequested` only calls `recordRequest` and returns `kRunAcquiredOnly`. The dialog and the plan are voided, so the user picks Features and a folder and the program ends without touching the disk. The core pieces already exist: `InstallWalk` with its `WalkPorts`, the final-step functions, and `removeWorkFolder`. They are simply never called from the Win32 side, so the work here is wiring rather than new logic.

I'll build the ports from what the progress dialog already owns. The board is the status and progress surface. `WindowBoxes` over the dialog window handles messages. `ChildProcessRunner` runs programs. The fifth port stays null for now. The language filter needs entry points taken from the Package's unicows.dll, which `dialog.library()` exposes. So I'll write a small `LanguageFilter` adapter that copies `beginUpdateResource`, `updateResource` and `endUpdateResource` into a `ResourceUpdateEntries`. It calls `installer::filterResourceLanguages` and keeps the outcome's `systemError` for `lastSystemError`. Binding the functions directly would be an alternative, but the dll has to come from the Package, so the adapter is the honest shape. The mapping from installer language code to a Windows primary language also moves out of the walk's header into its own core module, so the walk no longer carries it. I still need to check that every caller picks it up from there.

After the walk, any code other than `kWalkDone` goes straight back to the caller. Whether the walk leaves the work folder for the caller to remove on that path needs a look. On success I set the final status text and create a `WindowsFinalStepSystem`. For an uninstall I call `finishUninstall`. For an install I fill `InstallChoices` with the language and the installed size, then call `finishInstallation`. If that fails, the work folder is removed and its code returned. Otherwise the folder goes, `dialog.reboot` takes `queues.restartNeeded`, both bars go to 100, the status reads done, and the result is `kRunDone`.

For the estimated size I'll sum file sizes in a helper, `selectedBytes`. A file line counts only if its feature index lies inside `request.selection`, its entry is not `kNotSelected`, and `plan.applies(i, request.choice)` holds. The bounds check matters because a malformed plan could name a Feature beyond the selection vector. The sum uses the packaged line sizes, which is the best figure available without measuring the disk afterwards.

The folder refusal goes into the options model. `OptionsModel` gains a virtual `refusedDirectory` that accepts every folder by default. `PlanOptionsModel` gets `setKnownFolders`, and when known folders are set it refuses drive roots, system folders and user folders, keeping the reason text in a member. In `showOptionsAndInstall` I hand it a `WindowsFinalStepSystem`. That object must be static, because a scanner pass can outlast the dialog and still read the plan and its model. A local would dangle.

Tests should pin down `selectedBytes` against selections that include out-of-range and `kNotSelected` entries and files that don't apply. They should check that `refusedDirectory` returns null without known folders and a reason for a drive root or system folder with them. They should cover the language filter adapter reporting the system error from the outcome. An end-to-end run should show the bars at 100, `reboot` following `restartNeeded`, and a failed `finishInstallation` still removing the work folder.